The fake platform used by the tests cannot yet model a package check. It has no read-only open that others may share, no SHA-256, and no way to say whether the executable carries a seal. Tests need these, including hashing failures, and need to confirm that every hash they begin is ended.

Today `OpenFile` records only the key, whether it writes, and the stream. `inUse` treats every open as unshared, so one handle anywhere keeps all others out. A read that lets other readers in, but no writer, mover or deleter, needs a mark on the open itself. So I give `OpenFile` a `sharesReads` flag and declare `readableAlongside`. That check says a sharing read may open a key only when it is not held open and every handle already open on it shares reads. The existing unshared opens still go through `inUse`. Any handle on the key, including a sharing one, should probably still keep them out, but I want to check `openHere` to be sure.

`State` also gains the seal as an optional vector, where no value means the executable carries none. It gains `hashFails` so `beginSha256` can be made to fail, and `hashesOpen` so tests can see leaked hash handles. Tests should pin down five things. Two sharing reads coexist. A writer is refused while one is open. A sharing read is refused beside an unshared open. The hash count returns to zero. A missing seal reports false.